On processors that take the eight-pixel conversion path, the four-pixel path never runs under test, so a fault in it would go unnoticed. Tests need a way to force conversions onto the narrower path temporarily, so both paths get checked on such machines.

The header declares ApplyProfile and ApplyProfileToScreenWords. The converter probably picks the eight-pixel path whenever the processor offers it. On those machines the four-pixel code is only exercised on older hardware, so the exhaustive 2^24-colour check and the large-bitmap checks say nothing about it. I want an RAII switch rather than a function pair or a parameter on the public calls: tests can scope it, and it restores itself even when an ASSERT returns early. It has to affect conversions on every thread, because large images are split among worker threads. So a per-thread flag would miss the workers, and the setting should probably be process-wide. The object saves the previous setting in previous_. That lets nested uses restore correctly.

Copying must be deleted so that a copy cannot restore twice. previous_ is marked [[maybe_unused]], probably because builds without the wide path never read it. In the implementation I still need to check where the dispatch reads the flag, and that the worker threads see it. In the tests, ExpectEveryColourAsTheFormula should run once as usual and once under the switch. A large screen-word test should check odd widths, rows starting 4 bytes into a 16-byte block, and that the padding after each row stays untouched on both paths.